In the nutrient share chart, a recipe name that is too long for the label column gets cut and ends in "…", and there is no way to read the full name. With several recipes of similar long names, the user can't tell which bar belongs to which recipe. Resting the mouse on a cut label should show the recipe's whole name as a tooltip. Resting it on the bars should show nothing.

ShareChart::paintEvent draws each recipe's label at the left, inside a rect of labelWidth + 8 by one line, using the shortened text from `labels`. The whole names sit in m_titles, but nothing links a point on the widget back to the label drawn there. The fix is to keep, at paint time, each label's rect together with its whole title. I clear that list at the start of every paint so it never goes stale after a resize. Then I override event() to handle QEvent::ToolTip. If the position falls in a stored rect, QToolTip::showText shows the title, scoped to that rect. Anywhere else the tooltip is hidden and the event is ignored. Doing the layout maths again in the event handler would only duplicate the paint code, and the copy could drift from it.

The test adds one bar with a short recipe name and one 120-character name, and paints the widget once by grabbing it. It then sends a help event at the second recipe's label row and checks that the tooltip text is the full name. It also sends one at the far right of the same row, over the bar, and checks that no tooltip shows there.